When a second VrkMonitor starts in a mode that is already running, it exits silently with status 0. The user cannot tell what happened. The second start should report on stderr that VrkMonitor is already running, give the running instance's process id when it can be found, and exit with a failure status.

Right now InstanceLock::tryLock builds the lock file path as a local string. It tries the lock and, only on a real open error, fills m_error. The path is then thrown away. The app treats an empty error as "another instance runs" and returns 0. Nothing can be said about the holder. The lock file already holds the holder's pid, because writeLockPid writes it, and the signalling code opens and reads it. So I want a lockHolderPid(path) helper beside signalLockHolder. It opens the file with O_NOFOLLOW, checks that the lock is really held, reads the pid, and returns -1 when nobody holds the lock or the content is junk or empty.

InstanceLock has to keep the path in m_path so that holderPid() can ask later. It returns -1 when tryLock has not built a path yet. The pid is read fresh each time rather than cached, so once the holder ends, holderPid() reports -1. The app prints the message with or without the pid and exits 1. It writes to stderr, not the log, because the log belongs to the running instance. The tests should pin down three things: a failed later tryLock names the holder's pid, the value becomes -1 after the holder is signalled, and lockHolderPid gives -1 for a file nobody holds, junk content, or empty content.